The updater's handling of its own files goes by file name alone, and the hand-over to the self-updater bypasses the install rules. A configuration excluded by [NoUpdateFiles] can still be overwritten from a leftover copy in the temporary folder, or from a loader.ini packed in the self-updater's cabinet. An ordinary file that only shares the name, such as sub\loader.ini, is treated as the updater's own. A failed fetch of one own file can still lead to a partial hand-over. The hand-over should never put a file where a direct install may not, and any failed fetch should fail the run.

Today each check reasons separately. IsExcluded runs ReachSameFile against every [NoUpdateFiles] entry, and WhyNotInstalled adds a ReachSameFile test against ExeName and ExeIniName. The cabinet callback in FileDownLoad rebuilds ExcludedList for each download. IsUpdaterFile is static and only asks IsUpdaterFileName about the bare name. IndexOfProgramFile asks ServerConfig->IndexOfFile by name, so a record for sub\loader.ini passes for the configuration. In the fast update, SelectFastFiles then lets that record skip MayInstallInPlace and installs it with only the exclusion check, whether or not the configuration was found unchanged.

The hand-over has a gap too. LaunchSelfUpdater copies whatever Loader.ini lies in the temporary folder over ExeIniName without asking the rules. The self-updater's record is fetched into InTemp(selfUpdater), so a cabinet for it can unpack a loader.ini right where the hand-over picks one up. Nothing in WhyNotInstalled refuses that path. On failures, FetchChangedUpdaterFiles returns usUpdaterChanged as soon as anything changed, even if another fetch failed. In FetchChangedOwnFiles, a later success can set changed again after an earlier failure, so half a new updater can be handed over.

My plan is one resolution per update. Marks(Path) lazily builds a set of singled-out files, each tagged with a bit: excluded, program, configuration, self-updater. A fifth bit marks what the hand-over finds in the temporary folder: InTemp of ExeName and ExeIniName, plus the ".exe" form when the program has no extension. I reset this set in UpdateFiles so every run sees its current configuration. Everything else asks Marks. WhyNotInstalled becomes static over the bits and gains the reason for hand-over targets. IsUpdaterFile becomes a real path test. IndexOfOwnFile requires both the name and the right mark, so a same-named file elsewhere is just an ordinary list entry. I prefer this over patching each ReachSameFile call, because the hand-over needs the same rules. MayHandOver applies them with the file's own mark masked off, so the program's temp copy and the configuration at its own place are still allowed unless excluded.

The logging rule needs care. MayInstallInPlace used to stay silent for anything with an updater name. Now it stays silent only for records the hand-off actually took. Those are collected in ownRecords_ while fetching own files, keyed by LocalPath. For the fast update I remember the configuration's record only when its digest matched, as unchangedIni_. SelectFastFiles lets only that record bypass MayInstallInPlace. A changed configuration has gone to the hand-over or failed the run. Both fetch routines now track failed separately and return usFailed before considering a change. Loops that walk the self-update list skip items whose path carries none of the own-file marks.

Edge cases: the program listed with ".exe" while running without it. A missing ServerConfig, in which case there is no self-updater mark. An excluded self-updater, which is still judged by its copy in temp. In LaunchSelfUpdater, a refused configuration copy must still be deleted so the self-updater does not apply it later. The cabinet callback just becomes WhyNotInstalled(Marks(Path)). The header needs the enum, the new signatures and std::optional for the lazily built set.

Tests should cover several cases. A self-updater cabinet carrying loader.ini must be refused with the hand-over reason and fail the run. A leftover temp copy of an excluded configuration must be left alone and logged as such. sub\loader.ini must install normally in both the safe and the fast update. A configuration fetch that fails once in the fast update must fail the run. In every case the real configuration must stay byte-identical.